In a network game, each machine ignores its player's configured key bindings and forces the default keys for players 1 and 2. Players who have remapped their keys can't use their own layout online. Each machine should use its own configured keys, as in local play.

Right now playerKeys() checks options_.net. When networking is not off, it returns a static array built from defaultPlayerKeys(0) and defaultPlayerKeys(1). Otherwise it returns options_.playerKeys. The comment says this was done because each machine's settings would bind the shared keyboard differently. That only matters if key-to-player mapping happens before input crosses the network. If each machine translates its own keys locally and sends resolved player actions, then local bindings are harmless and the override only hurts people who remapped. So I reduce playerKeys() to always return options_.playerKeys and drop the static defaults.

I still need to check what the network layer sends. If it transmits raw key codes and the peer decodes them with its own table, that path has to change to carry player actions instead. Otherwise the two machines will disagree.

A test should pin down that with net enabled and custom bindings, a custom key drives the local player and the default key no longer does. It should also cover a session where the two peers use different bindings and confirm both stay in sync.